When a terrain has a known place on the Earth, the status strip's mouse readout shows only the pointer's map coordinates in metres, plus the height under the pointer in height display. Users want to see latitude and longitude under the pointer too, placed after the metres and in the chosen degree form (degrees and minutes, or decimal). The readout should keep a steady width wherever the pointer moves, on or off the terrain. The Ctrl ruler that stands in for the readout should still cover all of it. Windows too narrow for the degrees should simply go without them.

Today `draw_mouse_readout` prints "%7d,%7d" and appends a height field when `strip_readout_extra(&view) > 0`. That test works only because the extra room currently means one thing, the height. The ruler branch pads its text to 22 or 15 characters on the same test, so that it covers the readout. The strip layout is changing so that the extra room also covers the latitude and longitude for a placed terrain when the window fits them. After that, "extra > 0" no longer means "heights are shown". So I need a separate predicate, `pointer_heights_room()`, that holds exactly in height display with heights loaded. It decides both whether the height slot (a value or blanks) is kept and whether the ruler uses 22 or 15.

For the degrees, I call `strip_degrees_text(x, y, x >= 0, ...)` once, before either branch. It returns an empty string when there is no place or no room. Otherwise it returns a string padded to the widest form, blank off the terrain. Using `x >= 0` as "on terrain" is probably how this function already marks the pointer being off the map, and it still needs a check. The ruler needs the degrees' width in characters so it can pad further. The text holds UTF-8 degree signs of two bytes each, and the padding counts each sign as one character. So on the terrain the character count is the byte length minus two, for the two signs in the latitude and longitude. I reserve STRIP_DEGREES_CHARS + 8 bytes for the string. The ruler's buffer grows to RULER_TEXT_SIZE + 48 so that the wider padding can't truncate.

In the normal branch I format the metres and height into a buffer first, so I can measure it with `text_length` and draw the degrees right after it through `show_degrees`. `show_degrees` draws the signs as a ring, which the plain font can't do. I guard the call on `display.message_font` because the width measurement needs it.

Tests should pin down a few things. For random points, in both forms, the degrees text's drawn width must equal the room `strip_readout_extra` keeps. Off the terrain the text must be blanks with no N or S. The ring must be drawn inside the blank's cell. The layout test must also take in the degree extras and confirm they fit from 730 pixels on.